Shell-level windows such as the save panel reach the main game window by naming the game's Torpi class directly. This ties the shell to the game layer. The shell should instead talk to a generic main window, known through a composition the player hands to the backdrop. That would let shell code stand without the game's concrete window.

Right now Torpi derives from PeliIkkuna, and code like Tallennuspaneeli::Avaa_Click includes game/windows/Torpi.h. It calls Ikkuna<Torpi>().Tähtikuvat and PaneeliAvaa. I want Torpi to derive from Paaikkuna, which comes from shell/windows/Kokoonpano.h. Its Tähtikuvat, PiilotaIkkuna, KuvanPienennys and KuvanSuurennus become overrides. The panel then goes through pohja().kokoonpano().Pää() and AvaaTallenne, so the game include can be dropped. IkkunaPelaaja owns a PelinKokoonpano and hands it to Pohja::Kokoa in its constructor. If no composition was given, Pohja::kokoonpano throws logic_error. The window-picture table moves out to shell/Ikkunakuvat.h.

In Torpi.cpp the base constructor call changes, keeping the same name, size and Reuna::Ei. OmaKuva's try/catch around torpi::LataaKuva, which returns an empty pixmap on Virhe, gets replaced by KuvaJosOn. I still need to check that KuvaJosOn really gives an empty QPixmap on failure. Tests should pin that down, along with the overrides being reached through Pää() and the throw when the composition is missing.